Formatting across the sources and tests is inconsistent. Some loops and functions keep their bodies on the same line as the header, while others split them. Some lines run far past the width the rest of the code keeps to. Some table initializers are aligned in ways the formatter no longer produces. I want the whole tree in one consistent, formatter-clean style so future diffs stay small and reviewable.

While doing that, the hostile-number case in the scene reader test has to be fixed. Today it iterates a C-string pointer into a temporary that has already been destroyed, so the NUL-byte input is never reliably exercised.

Most of this is mechanical. The project's formatter settings probably no longer allow short loops or short function bodies on a single line, and they enforce a column limit. In this test file that means several things get split onto their own lines: the one-line `for` in `Lines`, the inline `Hooks()` body in `SceneTest`, the trailing-space check loop in `FirstSaveLayout`, and the keyframe-building loop. The `EXPECT_NEAR` with an immediately invoked lambda as its second argument is currently hung awkwardly off the loop header. It gets laid out with one argument per line, which is not how the formatter breaks the long `Matrix4::Translation` calls, where it packs the arguments onto continuation lines. None of this changes behaviour, and I'll check each reflowed statement still reads as the same expression.

The same pass has to cover the other files too. That means the figure tree table, the key table in the view, the `DragAngle` and `OnMiddleButtonUp` bodies, and the long `Matrix4::Translation` calls. It also covers the inline `MultMatrix` and `Normalize` overloads, the DXF test helpers, the inspector's `printf`, and the projection helpers in the test support header. If I reformat only one file, the tree stays inconsistent and the next formatter run produces noise elsewhere.

The one real problem I noticed is in `ReadersTakeCrLfAndThreeDigitExponentsAndStopOnHostileNumbers`. The range-for walks an initializer list of `const char*`, and one element is `std::string(1, '\0').c_str()`. That `std::string` is a temporary. It dies at the end of the full-expression that builds the list, before the loop body runs, so `bad` points into freed storage on that iteration. Even if it didn't dangle, a `const char*` taken from a string holding a lone NUL reads as an empty C string. The reader would be tested on "" rather than on a one-byte input containing NUL, and that second input is the hostile case the test intends.

Rather than adding a separate check for the NUL case, I'll make every element a `std::string` and bind the loop variable as `const std::string&`. The list then owns its strings for the whole loop, and the NUL byte keeps its length. The plain literals get the same treatment so the list has one element type. I still need to confirm that `NumberReader` can be constructed from a `std::string` in a way that preserves embedded NULs. It probably accepts a string or string view, but if it only takes `const char*` the fix has to reach the reader's interface too. Streaming `bad` into the failure message as a `std::string` is fine either way.

For edge cases, the rest of the loop stays as it is: `v` starts at 1 and `Read` must return false for "nan", "1e39", "inf" and the single NUL. Whether the test also checks that `v` is left untouched afterwards still needs a look, because that part of the loop body isn't something I'm rewriting. The reflowed lambda in the playback test still compares `seg1[1][i]` to translate–rotate–translate-back about (1, 2, 3) with tolerance 1e-6, so nothing about that assertion moves.

What the tests should pin down after this is simply that the suite still passes unchanged. The NUL case should now be a genuine one-byte input, so it would also pass under sanitizers, which should have no stale pointer to complain about. A formatter check over the tree should report nothing left to change.